The durability checker has two ways to start. One trusts that whatever records the journal holds at construction are already durable. The other learns by following every call of the fault-injecting system. The test for a failing start after a crash also builds its crashed state by hard-linking a saved copy of the folder back each round. That state did not come through the system, so the checker's picture of what is durable does not really match the files. I want one way of learning, by following the system, and each crash scenario produced as a real crash.

Today DurabilityOrder has a constructor that takes only a journal path. It reads the entries with NameJournal(...).Entries() and counts them as both known records and durable records. The second constructor takes a FaultySystem and follows its calls from then on. FindsEveryStepThatAPowerCutCouldUndo uses the first one and feeds it recorded calls with See. EveryCallOfAStartAfterACrashFailsInTurn crashes once, saves the folder with LinkAll into a "-crashed" sibling, and links it back before each injected failure. Hard links share the file contents. So anything a failed start writes in place can leak into the saved copy. And the files the checker meets were never produced under a system it watched, so their records do not come from following the system.

I will remove the journal-only constructor so there is a single source of truth: the system's own calls. In the power-cut test I create a FaultySystem, build the order from it, and feed each recorded call through system.Aside. Aside probably runs its body outside the system's tracking, so the replayed See calls are not themselves counted or faulted. Whether the FaultySystem constructor sets up any initial view of the journal written just before (NameJournal(temporary).Record) still needs a look. The expected violations must stay the same, since that test pins exactly which steps a power cut could undo.

For the crash test, the fixture already offers Restore and a snapshot called `initial`. The cleanest path is to replay the crash itself each iteration: Restore(initial), then StopAsTheSecondRunWrites(). Each failing start then begins from a crash its records actually describe. That removes LinkAll and the extra directory and its cleanup. The cost is re-running the crashing second run for every failure point, which is acceptable in a test. Copying files instead of linking would fix the sharing problem, but not the mismatch in what the records know.

Edge cases are worth a check. StopAsTheSecondRunWrites must be deterministic, so each round reaches the same five-file state the earlier assertion checks. Restore must remove whatever a failed start left behind, including any ".new" temporary. After each injected failure, the next Session should still see the files in afterTheCrash order. Any other user of the journal-only constructor also needs moving to the system-following one.